Visibility searches and the closest-crossed-edge query in the ground map are slow on large maps. When one point's visible neighbours are gathered, the search often keeps widening ring after ring far past where anything could still be seen. This happens mostly when the point sits at a corner of an outline or outside the cloud of vertices. The closest-edge query also looks at every edge in the graph for each ray. Both should do work in proportion to what is nearby. Their results must not change: the same visible vertices, and the same edge even when two crossings tie.

Today `visible` keeps a ring of shadow bins around pj. Each border edge seen across less than 1.9 in pseudo-angle casts one depth, the larger of its two endpoint distances, over the bins wholly inside its arc, kept clear of the edges by a margin. The search stops once every bin has a shadow and the rings have passed the farthest one. Several things keep bins open or deep for too long. Using the far endpoint for the whole arc overstates the depth of most bins. The margins leave a sliver open right behind every vertex where two border edges meet, so a corner never closes the direction past it. Directions pointing off the vertex cloud are never shadowed at all, because nothing there casts. On top of that, `hidden_beyond` is taken once and then frozen, even though shadows only come nearer afterwards.

I want each bin's depth to come from where the edge's line actually crosses the bin's two sides. Within a bin the edge lies no farther than on those sides, so the larger of the two is a sound bound. I'll factor the bin loop into a `hide` helper taking a depth function, plus a `reach` helper for the line distance along a pseudo-angle, padded by 1e-9 relatively. Since the depth now depends on which side of the line pj lies, I'll require pj to be clearly off the line, by 1e-3 plus 1e-6 of the far endpoint distance, and relax the arc bound from 1.9 to 2.

For corners I'll add a cast behind each vertex. If its border edges leave it on both sides of the line of sight, any link passing close by crosses one of them. So it hides the span between the outermost left and right edges, beyond the vertex itself. I'll skip vertices within 1 of pj and edges shorter than 1, and require both turns to exceed twice the margin with a total of at most 1.9. For directions off the map, pj at or beyond a side of the vertex box hides the half-turn facing away, at depth zero. Any bins still open at ring 2 get one probe: a ray through the bin's middle, long enough to leave the map, casts the border edges it crosses until that bin closes. `hidden_beyond` is then recomputed whenever the rings pass it. This needs `vertex_box` in `Search`, filled in `index_graph`.

I considered just widening the margins or adding more bins. That only moves the slits; it doesn't close them. The shadows have to be provably conservative, or visible vertices would be lost.

For `closest_intersected_edge`, the border grid already indexes the border segments. That holds only when the working graph's border edges are the loaded ones, so I use it only at `Stage::copy` and only for a finite ray. I'll clip the ray to a new `border_box`, padded by 1, handling an axis with zero delta. Then I walk it in stretches of twice the grid cell and stop once the best crossing is nearer than the current stretch's end. The grid hands edges back in no fixed order, so ties need the lower edge index to win, the same edge the linear scan finds first. The linear scan stays as the fallback. Qualifying the parameter as `Orvane::Vector` is needed because the local `Vector` name becomes unclear here.

Tests should compare against the old behaviour. Visible sets must match for points at outline corners, outside the vertex box, and nearly on an edge's line. The closest edge must match, tie included, for rays that start outside the border box, run parallel to an axis, or meet no edges.